Replacing the selection in the memo editor with text that holds a U+0000 character drops everything after the zero. A file read with a zero byte keeps that character, so its text gets cut short. The whole text should go in, as one undo step, with the caret after it.

Today MemoText::replaceSelection converts the text to UTF-8 and passes the bytes to SCI_REPLACESEL. That message takes a C string, so Scintilla stops at the first zero byte and the rest is silently lost. The fix is to hand over an explicit length. SCI_REPLACETARGET takes one, so I set the target from the selection, replace it with bytes.size() bytes, and then put the caret at SCI_GETTARGETEND with SCI_SETSEL. That matches where SCI_REPLACESEL leaves it. I wrap it in begin and end undo actions so it stays one undo step, and I scroll the caret into view afterwards.

A test should insert something like "a", a zero character, then "b\r\nc" over a multibyte selection. It should check that the whole range reads back, that the line split is right, and that the caret sits at the start plus the text length. It should also check that a single undo restores the original line.